The native versions of the IR instruction classes (the wait/trigger, jump, conditional, loop, frame, play and placeholder classes) do not fail the way the Python classes they replace do. A bad constructor call, such as a missing or extra argument, or an instruction whose stored fields are missing or broken when its line is built, raises an error that does not match what Python would raise. Callers and tests that rely on the normal Python errors then see a difference. Every class should report these failures exactly as the Python version does, across all the instruction modules.

Right now every native `__init__` in this module, including `wait_trig_init`, `jump_immediate_init`, `jump_timing_init`, `timing_placeholder_init`, `conditional_init` and `jump_inside_init`, binds its arguments through the general `bind<N>` helper. That is the same binder the ordinary methods use. The accessors and line builders (`wait_trig_get`, `own_tag_check_attr`, `intra_enabled`, `conditional_line`) read their stored fields through the plain `getattr` wrapper. On the success path both work. Failures are the problem. A constructor is called through the class, and Python words its argument errors for that case differently from an ordinary method call. As far as I can tell, the general binder only knows the bare signature name "__init__" and cannot produce the constructor form. The plain attribute read probably does not reproduce the errors that normal attribute access on the instance would give, so a missing `result`, `jumpaddr` or `idx` surfaces differently from the Python class.

The fix should live in shared helpers, not in each class. I want a binder meant for constructors, with the same template arity and the same `Signature` object. Each init then changes only its call and keeps the `b[i]`/`b.kwargs` usage and the `call_next_init(c.cls, ...)` chain. I also want an attribute reader that matches Python's failure behaviour, used wherever an instance field is fetched. I considered adding a flag or a second parameter to `bind` so it knows it is binding an init. That would touch every method call site as well, and it is easy to forget. A separate name makes the intent plain at each constructor. I also considered fixing the error text inside `getattr` itself, but that wrapper is probably also used on paths where the current behaviour is expected. A distinct reader keeps the change to the field reads the Python code performed as attribute access.

Some edge cases need care. `conditional_init` has a default of `int(0)` for `jumpaddr` with four required parameters, so the constructor binder has to keep default filling unchanged. `jump_immediate_init` has no `VarKw` and passes `py::none()` on to the next init. Its `to_int_arg` check must still run after binding and before anything is set, as the comment says, so the binder must raise before that for bad arity. In `own_tag_check_attr`, only the reads of `index_map` and `tag` change. The exact-dict fast path with `PyDict_GetItemWithError` and its fallback stay as they are. `wait_trig_get` is a property getter, so a missing `_wait_time` should now fail the way the Python property would. The setter keeps using `setattr`.

Evaluation order also matters. `conditional_line` reads `result` and `feedback_chnl` before `idx` and `jumpaddr`, on purpose, so the first missing field is the one reported. Swapping readers must not reorder those calls. The same holds in the `intra_enabled` branch, which reads `intra_enable` first, then `result`, then `jumpaddr`.

The same swap has to happen in every other instruction module: the jump-event, loop, placeholder and jump-normal inits and lines, the play module's `place` and `play_line` (including the reads on the envelope and the slice fallback for `start`/`stop`), and the frame, frame-add and prot code. Otherwise the classes would disagree with one another. I still need to check whether any remaining `bind<N>` call in an init or any `getattr` on instance fields is left after the sweep.

Tests should compare the native classes with the Python reference for each constructor. That means calling with a missing required argument, one extra positional argument and an unexpected keyword (for the non-`VarKw` jump-immediate case), and checking that the exception type and message match. For the line builders, delete a field such as `jumpaddr` or `feedback_chnl` and call the pack method, then confirm the error and that the first missing field in evaluation order is the one named. They should also confirm that valid construction and the produced `beqi`/`jeqi` lines do not change.